When a custom line is added with values too large for its record's fields (for example a very large depth that overflows the line word count or the line duration), the sequencer does not refuse it. The value would be cut to fit the field, so the board would get a different line and frames of another size. Such a line should be refused, with a clear message, at the moment it is added. The lines added before it should still end as a whole sequence.

SequencerCustom already has `UnfitLineField(lineType, options)`, which reports the name of a line field that a value would overflow. Existing tests call it directly, for instance after decimation. `AddRayline`, though, goes on to compute the duration clamped to 2147483647 and the shoot position without asking it. An oversized line therefore gets packed into the record as truncated values. I want `AddRayline` to call `UnfitLineField` right after its earlier checks. When it returns a field name, it should print "SequencerCustom::AddCustomLine() Value out of range for the line field <name>" to stderr and return -1, matching how the other refusals there report. Refusing per line keeps the lines already added intact. Rejecting the whole sequence at `EndSequence` would be the other option, but it would lose that.

For the test, I begin a sequence and add a thousand-sample line, which returns 4000 + 4. I then try depths of 1<<20, which should be refused on lineWords, and 1<<24 and 1<<30, which should be refused on lineDuration. Each attempt should return -1 and emit exactly that stderr text. After that, `EndSequence` should still return 4000 + 4, and the rayline should hold one line. The M-mode tests probably also need a case where a long period overflows the rayline memory and is refused with a SequencerM message.